The desktop-folder tests re-check how the Wine registry file is parsed: case, CRLF, escapes, raw UTF-8, '?' for characters outside Windows-1252, "last value wins", trailing text, broken names, data and headers, and subkeys. The registry reader's own tests are meant to own all of that. The duplicated rows break whenever the parsing rules shift, and they hide what the desktop lookup itself decides. The desktop tests should keep only the desktop's own rule: a value that is not a string is passed over for the other key's value.

The table in the WineUserDesktop test feeds whole registry files through the desktop lookup and checks the resulting path inside the prefix. Several rows test the parser, not the desktop logic. One mixes case, CRLF, several escapes, octal and \x escapes, and a surrogate pair that becomes "??". Another checks that the last value counts, that text after the closing quote is ignored, and that a line with a broken "=" is skipped. Another checks that a value with broken data stays as REG_NONE, so the shell key's value wins. Another checks that values under a malformed header or a subkey do not belong to the key. The registry reader's header comment already lists most of these rules. It also points to wine_registry_lines.txt as the lines the reader is checked on, so these rows are probably duplicates of coverage that lives there. I still need to confirm that each rule is covered there before I drop it here.

The part that belongs to the desktop is the type filter. RegistryFile::value accepts only type 1 or 2 (REG_SZ or REG_EXPAND_SZ). Anything else returns nothing, and the lookup falls back to the other key. I'll keep one row for this. It puts a shell value "C:\\shell" next to a user-key Desktop of str(7) (REG_MULTI_SZ) and expects "/drive_c/shell". I'll drop the extra "C:\\first" line from that row. With it gone, the result depends only on the multi-string being rejected, not also on which of two values comes last. The comment on the row will point readers to common/tests/wine_registry_test for how files are read.

The rows that stay, and their expectations, are unchanged: the drive mapping, unknown %VARS%, and the UNC path that maps to nothing. There is one thing worth watching. RegistryFile::value now rejects values larger than its 2048-byte buffer, and no row here pins that down yet.